The wide (AVX2/FMA) side-chain path runs its Hilbert transformer two centres at a time, so every coefficient is loaded again for each pair and the work per detector value stays high at large half lengths. I want the wide path to compute the transforms of many neighbouring centres in one pass and share each coefficient load among them. It must keep its present guarantee: a given centre's value comes out bit for bit the same however the samples fall into blocks or calls, including a lone last centre. The narrow paths must not change.

Today twiceFused handles one pair of centres. Per tap it loads the coefficient quad, subtracts the older sample pair from the newer, and fuses that into one of four accumulators s0..s3. The loop is unrolled by eight over the taps rounded up to a multiple of eight, and the four sums are added at the end. SideChain::processBlock calls it once per pair of samples. A lone trailing sample is handled as the second of a pair whose first is the sample before, which keeps results independent of where a block ends. The cost is that each pair reloads every coefficient, and the whole sum hangs off one small block of memory traffic per tap.

My plan is a template over G, the number of neighbouring pairs per call. One coefficient register is loaded per tap and shared by G accumulators, with lanes 0 and 1 of register g holding centre 2g and lanes 2 and 3 holding centre 2g + 1. The tempting route is to keep the four split accumulators per pair. That would need 4G registers, which does not fit at G = 8. Worse, the summation order would then depend on G unless it were fixed carefully. So each register gets a single accumulator, and each tap becomes two fused steps: fmadd with the newer sample, then fnmadd with the older. That replaces the subtract-then-fma form. It is the same op count, and every lane takes exactly the same steps whatever G is, so a centre's value does not depend on which group size it lands in. With G = 8 there are eight independent chains, which hides the FMA latency that the split accumulators used to hide.

One snag: register g's newer samples at tap k are register g + 1's at tap k − 1. The compiler notices this and tries to carry those values across taps in registers, and it runs out. An empty asm that launders pn and po each tap keeps every read a plain load.

The dispatcher, transformStereoRunFused, takes first and count. It runs blocks of 16 centres with G = 8, then at most one each of 8, 4 and 2. An odd last centre is computed as the upper half of a G = 1 call that starts one pair earlier. That includes count == 1, where it reads first − 2, so the history must hold the centre before first. The taps still run to (n_ + 7) & ~7, so the kTapPadding reach on both sides is unchanged. Without the fused build it falls back to transformStereo per centre.

In processBlock the wide branch becomes its own loop. It pushes a group of up to kWideGroup samples into the history, then transforms all their centres at once from history_.newest(span + count − 1). The group drops to 2 when span + kWideGroup − 1 exceeds kHistorySize, so all the centres stay readable in the ring. Detectors then go in pairs through detectorsTwice, and a lone last one through detector. The non-wide branch simply loses its Wide special cases. The header comments for HilbertTable and SideChain need updating to describe the run form. Because the fused arithmetic changes from subtract-then-fma to two fused steps, the last bits of wide-path values move, so any stored wide-path reference values probably need refreshing.

Tests should pin down a few things. For random counts and split points, the run form must give bit-identical values whether a range is done in one call or in pieces of 1, 2, 3, 8, 16 and so on, lone centres included. Its values must match transformStereo within a tight tolerance. processBlock<…, true> must produce identical outputs for different block sizes. The reduced group size near the ring limit also needs a case at the largest half length.